When a minimum allele frequency is set and mutation is switched on, every allele in the system gets raised to that minimum, including alleles nobody in the case carries. An untyped person's alleles then add up to more than 1, and the likelihood ratio jumps as soon as a mutation rate, however tiny, lifts the lumping of unobserved alleles. The minimum should raise only the alleles that occur in the case (and the silent allele), with or without mutation, so that both computations agree and the result is continuous in the mutation rate.

Today build_working_data takes two routes. With no active mutation side it marks the alleles that appear in some genotype, plus the silent allele. It then keeps all alleles if every one is marked, or else folds the unmarked ones into working allele 0. With mutation active it skips the marking and keeps all J alleles. After either route a single loop raises every working frequency to minimum_frequency. In the lumped case that touches only the lump, the observed alleles and the silent allele. In the mutation case it touches every allele in the table, observed or not.

That is where the inconsistency lies. Take thirty rare alleles at 0.002 that nobody carries and a minimum of 0.01. Under mutation each of those thirty is lifted to 0.01, so an untransmitted allele of an untyped parent has a total probability well above 1. The new test's comment puts it at 1.24. At rate 0 the same alleles are lumped and the lump already exceeds the minimum, so nothing inflates. The ratio therefore jumps between rate 0 and rate 1e-9, which cannot be right for a continuous parameter.

My plan is to compute the marked vector once, before choosing a route. I will take the unlumped route whenever mutation is active or every allele is marked. On that route only marked alleles are raised, and unmarked ones keep their table frequency. The lumped route raises everything it holds, the lump included, just as now. The final clamp to 0 for rounding overshoot stays for both routes. I considered two alternatives. Renormalising after raising would change every frequency and would still disagree with the lumped computation. Lumping under mutation is not an option, because mutation needs the real allele identities. Raising only the case's alleles matches what lumping already does, so the two paths agree.

This also changes the non-negativity check. mutation_factors_nonnegative currently raises every frequency to the minimum before building the model matrices. That made sense while every allele was raised. Now an unobserved allele may sit at its table frequency, so a check done with raised values could pass matrices that go negative in practice. Model 3's diagonal subtracts C r^d / p[j], so a small p[j] is the dangerous case. Raising a frequency only ever enlarges a diagonal: model 1 adds P p[j] and model 3 divides by a larger p[j]. So checking at table frequencies covers every minimum and every set of observed alleles. I will drop the minimum_frequency parameter and its declaration's wording, and update the callers in engine_add_system, engine_change_alleles and engine_set_mutation_parameters. engine_set_minimum_frequency can no longer make a system invalid, so its pre-check goes away.

On edge cases: a system with no genotypes marks only the silent allele, if there is one. Female and male also reset to 0 when both rates are zero or there are no genotypes, so that case takes the lumped route unless every allele happens to be marked. The working frequencies fed to model 1's weights and model 3's rates are now the selectively raised ones, so the brute-force references have to use the same vector.

For tests, I want the existing minimum-under-mutation test rewritten so that rare observed alleles are raised and a rare unobserved allele keeps its table value, for every model pair. I also want a continuity test comparing the ratio at rate 0 and 1e-9 with many rare unseen alleles. Finally I want a refusal test showing that a model-3 rate a minimum frequency would once have rescued is now rejected.